Several main-window behaviours are wrong or too loose. The bank-transfer overlay is only a flag and some text, not a real bar, and any button press ends a running transfer. A paste into the edit buffer changes the screen but not the instrument, so the two no longer match. Opening the write page on top of the bank list leaves BANKS and MIDI active, and nothing reliably closes both pages. The transfer overlay should be a proper progress bar that only its own CANCEL can stop. A paste should reach the instrument. The write and bank pages should behave consistently.

Today the window tracks the transfer overlay with a boolean, m_TransferShown, and keeps the progress string in m_TransferText. HmsBut_Change treats the overlay as modal: if it is up and the button is not a section button, it calls EndTransfer. So any stray button that reaches the window cancels a bank transfer. I want the overlay to be a real component that exists only while a transfer runs, with its own text, value, label and fill bar. Only a press on that component's own cancel button should call EndTransfer. A progress code that arrives after the overlay has closed should change nothing, because there is no bar left to update.

Paste has a related problem. PasteProgram calls SEND_PROGRAM(false, …) for the edit buffer. That redraws the screen but sends nothing, so the instrument keeps playing the old sound. The existing test even pins this down by expecting an empty sysex log after the paste. I am reversing that: a paste into the edit buffer must also send the edit buffer to the instrument. A paste into a bank slot stays the plug-in's own copy. Copy keeps sending nothing, so the empty-log check moves to just after the copy and the edit-buffer change, before the paste. After the paste, the test waits until the simulator's edit buffer equals the copied record. While I am in PasteProgram, I will also reject a bank paste whose bank or slot is out of range rather than passing it on. The little edit-buffer helper in the window becomes a method on the state, so other code can build the same record.

For the write and bank pages, HmsBut_Change has to route their buttons itself. The write page's WRITE button writes the program and its CANCEL closes the page. The bank page's OK closes the banks, but not while the write page sits on top of it. While write is up, BANKS and MIDI should do nothing. A section button should take the window back to the editor and close both pages, and it should destroy the write page rather than just hide it. The test opens BANKS and WRITE through Action_Button and checks that both are shown. It then presses BANKS and MIDI and checks that nothing changes. Finally it presses a section button and checks that banks and write are closed and m_WritePage is null.

The UpdateCodesReachTheScreen test currently sets m_TransferShown directly. It now has to open the overlay through the window and read the text through the bar, reporting "(closed)" once the bar is gone. For the "F2:99" progress case it checks that the fill is 294 wide. For "U1:1" it checks that the label reads that text. For "transfer over" it checks that the bar pointer is null and the transfer mode is -1. The last case now checks that a late progress code leaves the overlay closed. The simpler MainWindow test that drives Update_From_State needs the same switch from the flag to the bar's fields.

The fixture in this file, with its itemsOf walker, programNamed, the menu runner hook, choose, chooseFrom, controlOf and someShownId, has grown large. Other window tests probably want the same setup. I will move it into a shared support header, so this file includes just that header plus the keyboard and wheel widgets it uses directly. The fixture's teardown, which clears the menu and dialog runners, must move along with it unchanged.

Edge cases to watch: the overlay's cancel button has to be compared before the write/bank routing, so that a transfer can still be stopped. The section-button path must run only after the page-specific buttons have been checked.